Screen readers handle the menus badly. Several labels mix in English words or abbreviations, such as "Undo", "Redo", "QuickSave", "QuickLoad", "Excel形式で保存", "Lock" and "Cell". A Japanese voice spells these out letter by letter or mispronounces them. Shortcut text, mnemonics like "(&F)" and trailing "..." get read aloud as well. Blind users should hear a plain, natural Japanese name for each menu and item, for example "元に戻す" for Undo and "ファイル" for the File menu. The visible labels should stay as they are.

Right now a `MenuItem` holds only an id and a display text. `CreateMenus` turns each item into a `QAction` with that text, its id as data, a status tip from `PromptOf`, an object name built from the id and a triggered connection. No separate name is given for assistive technology, so the spoken name probably comes straight from the label. That means a reader gets "Undo\tCtrl+Z" or the untranslated "QuickSave" with nothing better to say. Some of the problem is mechanical: the tab and shortcut, the `(&O)` mnemonic and the "...". Some of it is not: no rule can tell that "Cell" here should be "マス" or that "Lock部分は残る" means the fixed digits are kept.

So I need two layers. A general cleanup, which the comment calls `SpokenMenuText`, should handle shortcuts, mnemonics and ellipses for every item. From the expected results it probably also turns the half-width "ﾌｧｲﾙ" into "ファイル". I still need to check where that cleanup lives and how it gets hooked into the accessible name. On top of it, the few items whose words a voice reads as English letters or signs need a hand-written spoken text.

For the override I add an optional third field, `spoken`, to `MenuItem` and default it to `nullptr`. With the default, every existing brace initializer, including the `{0, nullptr}` separators, stays valid, and only the items that need it change. When the field is set, I store `tr(item.spoken)` as a dynamic property on the action under the shared `SpokenNameProperty` key, so the accessibility side can prefer it over the cleaned label. I also mark each override with `QT_TR_NOOP` so translators see it. Changing the visible labels instead would be simpler, but the labels are meant to stay as they are. A lookup table keyed by id, kept apart from the menu definitions, would drift out of sync with them.

There is one edge case. "QuickSave" and "QuickLoad" are plain literals whose visible text is never translated, but their spoken forms are still marked and translated. Items without an override fall back to the general cleanup, which covers "開く(&O)...\tCtrl+O". Whatever reads the property has to treat a missing or empty value as "use the cleaned label". I also need to check that the property name matches between this file and the reader.

The test should go through `QAccessible` on the menu bar rather than reading the property directly, so it pins down what a user actually hears. It should check four things. The File menu title should read "ファイル". The Open item, at index 3 after the separator, Excel item and separator, should read "開く" with no mnemonic, ellipsis or shortcut. Undo should read "元に戻す". The reset item should read its full override, "リセット 固定した数字は残す".